The parser that reads a stored column order is named as if it only handled list columns, but all it really does is read a semicolon-separated permutation and fall back to the identity. It needs a name that says so, so that other stored orders can reuse it without confusion.

Today ParseColumnOrder takes a text and a count n. It reads numbers, each followed by one separator character. Positions past the end of the text keep their own index. If the result is not a permutation of 0..n-1, it returns the identity. Nothing in that logic is about columns, so the name misleads anyone who wants the same reading for another stored permutation. I will rename it to say what it checks and leave its behaviour alone. I prefer that to keeping the old name as an alias or wrapper, because two names for one function would drift apart. FormatColumnOrder stays as it is, since only the reading side is being generalised here.

The rename has to reach the header declaration, the definition, and the callers in the results page's LoadSettings for the client and contact orders. It also has to reach the tests: the results-page test, the columns test, and this table-driven test. The existing cases, including "garbage" giving the identity and the 14-entry round trip through FormatColumnOrder, should pass unchanged under the new name. That pins down that only the name moved.